Saving the user's notes, todos and clipboard history first builds a full Qt JSON object tree for the whole store and only then turns it into bytes. With a long clipboard history that is a second full copy of the data and a lot of small allocations on every save. I want the store written straight to its compact UTF-8 form in one pass. The output must stay byte-compatible with what older versions wrote and read. Every date must read back bit for bit, text must round-trip exactly, and a non-finite date must still produce no output.

Today each record's toJson returns a QJsonObject built from fields::fromUuid, fromDate and fromList. StoredData nests those into arrays, and encodeStoredData first runs allDatesFinite and then serializes the tree. So every save builds the whole tree in memory and then copies it out as text. There is also a behaviour that is easy to miss: QJsonObject keeps its keys sorted. The files on disk therefore have alphabetical keys ("clipboard", "notes", "todos"; "created", "done", "id", "text"), not the order the code lists them in.

I'll replace toJson with writeJson, which writes into a streaming writer. The field helpers become writeUuid, writeDate and writeList, and each takes the key and writes the key and value together. Keeping a QJsonObject and only tuning serialization would not remove the intermediate tree, so I won't do that. Because the writer emits keys in the order I call it, I have to spell out the alphabetical order in each record by hand so the bytes match what older versions produced. The header comment should say this so nobody later "tidies" the order. To keep reallocations few, I'll reserve roughly the output size up front: each text's UTF-16 length plus a fixed allowance per record. That is exact for ASCII and close enough otherwise. The old QJsonDocument and cmath includes in the implementation probably become unnecessary. That leaves the cmath-based finiteness check, which needs a rework: a NaN or infinite date must still make encodeStoredData return nothing, with no partial bytes.

The risky part is number formatting. I now print doubles myself, so -0.0, values near and past 2^63, the largest exact integer, subnormals and the largest double must all come back bit-identical. Qt's own reader, which older versions use, must also see them as doubles with the same value. For strings, lone and misordered surrogates, control characters including NUL, U+2028/2029 and every UTF-8 length boundary have to be escaped or encoded so that both readers agree.

The tests should compare dates with bit_cast, not ==, so -0.0 is caught. They should also parse the output with QJsonDocument and check the note's "updated" value there. The text round-trip cases should be widened to cover the surrogate and boundary strings above.